Clicking a link in the read-only HTML text sometimes hands the anchor handler a target that differs from what the HTML says. When the href starts with a scheme-like prefix, its letter case gets lowered, so targets looked up by their written name can fail. Clicks should deliver the href exactly as written.

Today LinkClicked takes url.toString() as the target. By then QUrl has already normalised the scheme to lower case, so an href written with capitals before a colon comes back altered, both in the "://" and "mailto:" test and in what AnchorClick emits. Making every receiver compare without regard to case would spread the fix around, so I recover the href the text actually contains. I override mousePressEvent to remember anchorAt() under the press, and I still call the QTextBrowser base so normal clicking keeps working. WrittenTarget prefers that remembered href when QUrl of it equals the clicked url.

A link can also be activated without a press, probably from the keyboard. For that case I walk the document's fragments and return the first anchorHref whose QUrl matches. If nothing matches, I fall back to url.toString(). Two hrefs differing only in scheme case compare equal, and the pressed one wins. Web links go to DesktopOpener::OpenWebLink instead of the inline scheme check.

Tests should pin down three things. A mixed-case scheme-like href must be emitted verbatim. The keyboard path must find it too. Web and mailto links must still not emit AnchorClick.